Loading a radar database reports its result through several loosely related fields: whether the table was replaced, a status, and an optional export flag. Every caller has to work out which combinations are possible. I want one clear verdict per load: loaded, damaged (rows usable, nothing to export), failed, or cancelled. I also want the library headers grouped by area and placed in namespaces.

Today `LoadRadarFile` checks `outcome.tableReplaced` to swap in the rows. Separately it shows `outcome.status.message()` when the status is neither ok nor cancelled. Last, it applies `outcome.exportEnabled` only if that optional holds a value. Nothing ties these together, so the window relies on the loader keeping them consistent. For example, a damaged file has to set tableReplaced, a non-ok status and exportEnabled=false all at once. I'd rather the loader give one result value and let the window branch on it. For loaded and damaged, the window stops comparing, sets the rows, enables compare, re-sorts and shows the path. Export is enabled only for a clean load, and it is set inside that same branch, so a failed or cancelled load leaves the export button and table as they were. Damaged and failed loads both show the status message.

Moving the headers into subfolders and the `radardb`/`update` namespaces means adding using-directives in the consumer source files, while the `LoadFeedback` header qualifies `radardb::LoadProgress` instead. The load progress callback loses its step argument, so `LoadFeedback` only reports bytes expanded. Tests should cover each result: a clean load enables export and shows no prompt. A damaged load replaces the rows, disables export and prompts. A failed load prompts and leaves the table alone. A cancelled load changes nothing and does not prompt.